When the team options window shows a team whose stored colour names no real colour (a word, a number too big for a Long, or an empty cell), it correctly displays that colour as the game wears it. But saving the looks can overwrite the stored cell, even when the colour dialog was cancelled. The write may use the colours of the team shown before, or the button's own colour. A cancelled dialog should leave the stored colours as they are, and a chosen colour should change only its own cell.

Today `UpdateTeamLooks` takes both colours as plain `std::int32_t` and `kUpdateLooks` always sets `HFontColor` and `HBackColor` on the team's first looks row. So every call writes both colours, even when the caller has no real value for one of them. For a team whose stored colour cannot be shown, the only number the caller has is a fallback: the design default, the button's current colour, or whatever was left from the team shown before. Writing it replaces the hand-stored value the user never touched.

I'll make both colour parameters `std::optional<std::int32_t>`, with an absent value meaning "leave as stored". I'll bind it as a NULL `db::Param` and wrap each colour SET in `coalesce(?n, column)`. That keeps one statement and one row choice (first rowid, NOCASE match), rather than building different SQL for each combination. A stored NULL with a NULL parameter stays NULL, which is what "kept" means. The logo is still always written. The header signature and comment change with it. The callers in the options window probably need to pass `std::nullopt` for any colour the user did not pick, and that still needs a look. The test should store 'red', 99999999999 and an empty cell, in a fresh window and after another team was shown. Cancelling both dialogs must leave both teams' looks rows unchanged, and a chosen colour must change only its own cell.